The app-level fuzzers and tests record GL calls through their own app-specific recorder helper. A recorder shared with the units code now exists, and they should all use it. Keeping two recorders means their call formats drift apart and both have to be maintained.

This fuzzer currently pulls in the app-test GL header and calls apptest::InstallGLRecorder before it feeds the copied input to TrackTableFromBytes. Together with the other fuzzers and the app tests, I am moving it onto the shared recorder, whose header is testsupport/units/glrecording.h and whose installer is glrec::InstallUnitRecorder. For this file the change is only the include and that one call, because the fuzzer never reads what was recorded. The recorder still needs to be installed on every input so that drawing code reached during track-table parsing has GL stubs to call. The one-time glyph-width setup stays in its static initializer.

The app tests need more care. The shared recorder is a plain object, glrec::rec, not a Rec() accessor. Its strings also differ: "vertex" and "texcoord" replace "v" and "tc", and texture binds include the target, as in "bind 0xDE1 77". The tests that assert on recorded calls have to be rewritten to match. Those assertions, not the fuzzers, are what confirm the two recorders capture the same drawing.